When a drive is only a reader, `pyrelle speeds` and `pyrelle burn` do not tell the user that it cannot write CDs. Burn instead talks about the disc in it, and speeds may show write speeds the reader reports. When a drive letter points at a device that cannot be opened, the disc, speeds, tracks and burn commands do not name the drive, its path and the reason. Users get vague or misleading errors and cannot see what to fix.

Today OpenDrive in the disc commands first asks clsManager::Init whether any transport is reachable. If none is, it prints a generic "no optical drive can be reached" message, so a letter mapped to a missing device path never gets its own explanation. RunSpeeds goes straight to clsDriveInf for speeds, and some readers fill in write speed fields. RunBurn checks IsLegalMedia before it asks whether the drive writes at all, so a reader gets a complaint about its disc. My plan has four parts. I pass the cCDROM into OpenDrive and ask OpenProblemText for the letter before I act on Init's result. In speeds I read capabilities page 0x2A and trust its CD-R/CD-RW write bits rather than the speed fields. In burn I probe OpenProblemText up front and check IsCDRWriter before IsLegalMedia. For a reader, speeds prints "does not write CDs" and exits 0, since nothing went wrong. Burn treats the same case as an error.

The tests should pin down a few cases. The first is a virtual drive configured with writes_cd=no and a CD-ROM disc in it. For it, speeds should print exactly "drive V does not write CDs" with exit 0, and burn should print "pyrelle burn: drive V cannot write CDs" with exit 1. That proves the writer check comes before any disc check. The second is a letter mapped to /nonexistent/sr0. For disc, speeds and tracks the error output should contain "drive D (/nonexistent/sr0) does not exist", with exit 1. For burn the full message should match, even when the wav path is also missing, which shows the drive probe runs early enough.